The list window handles resizing badly. Making it taller grows the button box at the bottom over the list, so the rows the window gains stay hidden. Making it shorter squeezes the button box away entirely. The buttons should keep their height at the bottom, and the list should take whatever space is left.

Screen reader output also needs work. Grid cells repeat the column header the reader already announces, empty cells say nothing, and padded cells read out blanks. The spoken names of controls should also come from the shared design, so that every front-end agrees.

Today `ListWindowLayout` takes the height change d from the design client size. It gives the list's box `listHeight`, and gives the button box a fixed top of `ButtonBoxTop` with a height of `ButtonBoxHeight + d`, clamped at zero. Both boxes therefore keep their distances to the window's edges. In a taller window the button box grows upward over the list's foot, so the extra rows are covered. In a shorter window the box stays at 167 with its height clamped to zero, which is below the client area. The header comment even calls this "as it always has", but copying the old behaviour is exactly what hides the rows. I'll keep the button box at `ButtonBoxHeight` and move its top to `ButtonBoxTop + d`, clamped at zero. The list's box keeps taking the rest, so a taller window shows more rows and a shorter one fewer. I'll also rewrite the header comment so it stops describing the old overlap.

I need to check the edges against the numbers. At the design size nothing moves: the top stays 167 and the height 56. A 263-high client gives a top of 207, and a maximised 1920 by 1017 client gives 961. A 150-high client gives 94, which sits just under the 88-high list box. At a tiny 3 by 10 client the top would be negative, so it clamps to 0. The box then covers the zero-height list and keeps its height of 56. That case is acceptable because nothing is usable at that size anyway. I'll rename the test to say that the list gets what the button box doesn't need, and add the maximised case.

For grids, the Qt model's `accessibleText` currently builds the spoken text itself. When a cell has text, it prefixes the fixed row's label, meaning the column header. On the first body cell it also prefixes the fixed column's label, meaning the date. An empty cell yields an empty string, unless it is the first body cell, which still says the date. The column prefix is redundant, because the reader announces the header when moving into a column, so the user hears it twice. Silence on an empty cell sounds like a keypress that did nothing. I'll move the rule into the screens layer so other front-ends can share it instead of each re-deriving it. Under the new rule the cell's text is trimmed of ASCII and ideographic blanks, an empty result becomes 空白, and the trimmed row label leads only on the first body cell. The Qt model then only decides which cell supplies the row label and converts the strings.

The edge cases worth pinning down are these. A cell of blanks only must become 空白, not a pause. An empty first cell of a day must read as the date followed by 空白. A row label made only of ideographic blanks must be dropped rather than leaving a stray space in front. The sample-year grid tests elsewhere need their expectations updated to match. For example, course cells no longer carry the course name, and cells that are not racing now say 空白.

Spoken names of controls move into the design too. A name given in the control's design wins. A button uses its spoken caption. A group box without a caption that frames exactly one button speaks as that button, because the box says nothing of its own. If the box frames more than one control, it falls back to nothing. Titled boxes and labels also return nothing, which leaves the toolkit's own name. This keeps the rule in one place rather than spread across the front-ends' widget setup, though I still need to check where each front-end currently sets these names.

The tests should cover the layout at the design size, larger, maximised, smaller and tiny. They should cover each spoken-cell case: a plain meeting cell, trimming, a row label on the first cell, empty text, blanks only, an empty first cell, and a blank label. For names, they should take real controls from the main and list window designs: a given name, a button, a box framing one button, a titled box, an untitled box with a given name, and a label.